When an HWPX document with floating (not inline) pictures or shapes is opened and saved again, their position and wrapping are lost. On write-out every object sits at a left-aligned, zero-offset spot. Floating pictures and shapes should keep their placement through a read/write round trip, so saved documents look like the source.

The section reader fills a picture's or shape's width and height from hp:sz and reads treatAsChar from hp:pos into inlineWithText. Nothing else about position is kept. On the writer side, writeObjectFrame always emits hp:pos with horzAlign LEFT and zero vertOffset and horzOffset. So a floating object loses its anchor and offsets. I want one shared helper for reading and writing placement, used by the reader here and by HwpxObjectWriter, so both sides agree on the attributes. That is better than parsing inline in each branch. Picture and Shape probably each need a placement member for this.

In the writer, the placement is applied only when the object is not inline, after the default hp:pos values are written. Inline objects keep the current defaults. I pass placement as a pointer so other callers of writeObjectFrame can leave it out. A test should read an HWPX with a floating picture and a floating shape that have nonzero offsets and non-default alignment, write it back, and check that the values match. It should also check that inline objects still come out unchanged.